The soak test cannot skip its idle-CPU phase cleanly. With the idle time set to zero, it still pauses for three seconds. It still prints an idle-CPU figure measured over no time, and it can still fail the run on that meaningless number. The soak report also leaves out any internal errors the mailbox logged to the ERRLOG file in its station folder, so a run can look healthy while the mailbox kept failing inside. A zero idle time should mean no idle phase at all, and the report should surface the ERRLOG contents.

Right now soak_test::go always calls r.pause(3000) before taking the first CPU sample. It then pauses for o.idle_seconds * 1000 and computes idle_pct. The idle figure and the SIGTERM exit status are printed together in one line. The idle_pct >= 0.1 check runs whatever the setting. When idle_seconds is 0, the settle pause is wasted time and the idle figure is noise. I'd rather gate all of it on o.idle_seconds > 0 than special-case the percentage. The sampling around the zero-length pause can stay: with no quiet time the measurement simply goes unreported and unchecked.

Because of that, the exit-status report has to become a separate line, so it is printed in every case. It still feeds its own status != 0 check. The memory, descriptor and stall checks do not change.

For ERRLOG, I'm matching what the kill test now does. It reads s.dir + "/ERRLOG" line by line, echoes at most the first 20 lines with an "ERRLOG: " prefix, and always prints the total as "ERRLOG lines: N". A missing file just reads as zero lines, which is the normal case. I'm only reporting the lines, not failing the run on them, which is the same choice as the kill test. Whether an error should count as BROKEN can be decided later.

A test should check three things. With idle time zero there is no idle line and no idle BROKEN, and the exit status line still appears. A seeded ERRLOG of more than 20 lines echoes only 20 but reports the full count.